Several library and associate modules each keep their own private copy of the "no name" sentinel, the six-question-mark string. Some call it kNone and some kNoStyle. Each module also works out the end of the live entity rows with its own clamp of entCount. These copies can drift apart, and a mismatch would quietly show or hide names in the Hatch, Associate and MultiLine lists. I want one shared sentinel and one shared notion of the live entity range, used everywhere.

In this file, kNone is defined locally as "??????". BuildNameList resets the current name to it and skips rows that carry it. SourceOf and AnyAssociateMember both compute the associate range as std::clamp(p.entCount, 1, kEntitySlots). The same sentinel and the same clamp are repeated in the list, remove, file and create-step code. The associate step compares against kNoAssociate and the multi-line step against kNoStyle. Nothing makes these agree. The file reader even clamps against kLastEntitySlot + 1 instead of kEntitySlots. These are probably equal, but the code doesn't show it.

My plan is to take the sentinel from one shared header as kNoName and ask Program for liveEnd() instead of clamping here. Changing only this file would leave the same drift risk in the others, so the list, remove, file and create-step code move over together. Whether liveEnd() keeps the lower bound of 1 still needs a look. SourceOf starts the associate rows at 1, and AnyAssociateMember uses entType.begin() + end, so an end below 1 would make an inverted range. The Hatch and MultiLine ranges keep their own clamps against kLibraryRows. Tests should check two things. First, BuildNameList leaves the current name equal to the shared sentinel when no row is named, and never lists sentinel or empty associate names. Second, with entCount at 0 or above the slot limit, the associate range matches the old clamp.